When voice-following starts, the pace is slow to settle. The reader starts at the word on the reading line as their voice begins. That start is a known point, but the pace estimate ignores it and waits for several heard words before trusting itself. Following should use the known start, so the speed is right from the first word heard. A reader picked up mid-script (after the operator hands the speed back) must not be treated as starting at the reading line.

Today VoiceFollower::follow works out m_firstTarget and the rows per word, and steerHeard fills the SteeringInput with position, line height, first target and how far along the last heard word ends. The steering never learns where the reader began. Its pace fit only has the heard words to go on, so the first word heard says nothing about speed. I want follow to record where the word at the reading line begins, in words. That is the end of the previous word in m_along, or 0 when the first word is at the start. steerHeard then passes it as in.startAlong. The steering can pair it with the moment the voice began as an extra point for the pace.

The awkward case is restartSteering. There the operator hands control back mid-script, and the reader could be anywhere. So I set the start to -1, meaning not known, rather than reusing the value from follow. The new member has to default to -1 in the header as well. The steering side takes the extra parameter. The existing test that follows a reader needs startAlong set to 0. A test should pin down that, with a known start, the pace is right after the first word. It should also check that after a restart no start point is added.